The main window now sets up its commands from a shared table and places toolbar buttons for them. That code needs a way to get the right toolbar button for a command from the command's standard freedesktop icon name (new, open, cut, copy, paste). Without it, each button has to be wired to its command by hand.

The Toolbar holds its buttons as named members: imgFileNewButton, imgFileOpenButton, imgCutButton, imgCopyButton and imgPasteButton. The only grouped access is editButtons(), which returns the three edit buttons. The frame is moving from wireToolbar, which wires each button by hand, to placeToolbarCommands, which works from registered commands. A command carries a freedesktop icon name, so the toolbar should answer "which button shows document-new?" and so on.

I am adding a const lookup that maps the five names ("document-new", "document-open", "edit-cut", "edit-copy", "edit-paste") to their buttons through a small local table. It returns nullptr for any other name, so commands with no toolbar picture are simply skipped. A fixed array is enough for five entries; it needs no map member and keeps the names next to the buttons. I compare with QLatin1String so no QString is built for each table entry. A test should check that each of the five names gives the matching button and that an unknown name or an empty string gives nullptr.